When the debugger names a data address the program placed no byte at, it prints only the bare hex address, even when the source declares a label exactly there, such as a variable written without db. The user then has to work out for themselves which variable they are looking at. Such places should read as the address followed by the label in parentheses, just as loaded bytes already do. An unloaded address that merely follows a label should still show just the address, so the output never implies a variable that is not there.

`data_place` formats an address as `hex4(address)`. It adds a label only when the address is below `MAX_MEMORY` and `s.program.loaded[address]` is set, and in that case the label comes from `s.source.label_offset`. Anything the program did not place returns early as bare hex. A label that reserves no byte sits on an address nobody loaded, so it is never named, even though the debug program knows it is there.

I don't want to drop the `loaded` test and call `label_offset` everywhere. That would describe empty memory as the nearest earlier label plus some offset, and past the program's bytes such a name is a guess. Outside loaded bytes, only a label exactly at the address means something, and `label_at(s.program, ...)` answers exactly that question. So I keep `label_offset` for loaded addresses and use `label_at` for the others. `label_at` takes a `std::uint16_t`, so I guard that branch with `address < MEMORY_SIZE` and cast. Beyond that the label stays empty and the result is plain hex, as before. The loaded case keeps its existing `MAX_MEMORY` guard. I won't assume how `MAX_MEMORY` and `MEMORY_SIZE` relate, so each branch checks its own bound. While I'm here, I'll rewrap a few over-long lines in `undisplay_command`, `report_change` and `set_command` without touching their text.

Tests should cover four cases. A label declared with no bytes should show as the address with that name in parentheses. An unloaded address a byte or more after a label should show hex alone. A loaded address should still carry its label and offset as before. An address at or beyond memory size should print bare hex without going out of range.